When a change is registered with the undo manager outside an explicit group, the automatic group is closed later by a queued call at the end of the event-loop pass. If an observer of the checkpoint notification throws during that close, the exception escapes straight into Qt's event loop, with nothing to catch or report it. Such exceptions should stop at that point and be logged. The group should still end up closed, so undo works normally afterwards.

Today registerUndo, and endUndoGrouping when a nested group ends after its pass, queue a plain lambda with Qt::QueuedConnection. That lambda clears closeScheduled and calls endUndoGrouping when openedByEvent is set and level is 1. endUndoGrouping then posts CheckpointNotification through the default NotificationCenter, and an observer can throw from there. Because the lambda is an entry point from Qt with nothing around it, the exception runs into the event loop. The same pattern is being fixed for off-thread notification delivery and for the defaults change post. So I'm wrapping both queued lambdas in ExceptionBoundary::guarded with the context "the end of an event's undo group". Catching in each observer or inside post itself is the wrong place: a post on the main thread should still pass the exception on to whoever called it.

The catch needs a look. The checkpoint is posted after the grouping bookkeeping, so the level should already be back at 0 and the undo stack should already hold the group when the observer throws. I'll confirm that in endUndoGrouping. The header note on groupsByEvent should say where such exceptions stop. For the test, an observer throws on the checkpoint, and two set calls run in the same pass. It then waits until caughtCount rises by exactly one and checks that groupingLevel is 0 and canUndo is true. Next it removes the observer, undoes once back to 0 with nothing left to undo, and checks that there is one log message naming that context.